When a user runs the command-line tool under a file-size limit (ulimit -f) and a write goes past it, the program dies silently. It names no file and leaves a temporary file behind. It should report a normal write error naming the file, and clean up.

On POSIX systems, writing past the RLIMIT_FSIZE limit raises SIGXFSZ. The default action of that signal ends the process. As a result, main never gets to catch an error. The write path's cleanup, which is probably what removes the temporary file and reports the file name, never runs either. If the signal is ignored, the kernel instead fails the write with EFBIG ("File too large"). That comes back through the same error handling as any other write failure. So ignoring SIGXFSZ once at the top of main is enough, and it is simpler than writing a handler.

Windows has no such signal. I put the include of csignal and the std::signal call in the non-Windows branch of the existing _WIN32 blocks, beside SetConsoleOutputCP. The GUI entry point needs the same treatment so its window can report the error; there I guard on SIGXFSZ itself. A test should probably run a write under a small file-size limit and check for an EFBIG message naming the file, with no temporary file left.